The model dialogs' working state is a separate global, g_model_dialogs, sitting beside the editor's own state. Every test and every reset has to clear it by hand, and a forgotten reset lets one dialog's atom index or refusal reasons leak into the next. This state should belong to the editor, so that resetting the editor clears it too.

Right now the header declares extern ModelDialogState g_model_dialogs, and one source file defines it. The dialog code writes into it: the edited atom index, whether the potential dialog creates or edits, the current potential, and the per-field refusal reasons. The action layer and the atom and potential checks read it back. Test fixtures reset it by hand next to g_editor. Other per-editor state such as the operation, the pick and the selection is probably moving under g_editor as well, so the dialog state should become a member too. I'll reach it as g_editor.model_dialogs and drop the extern and its definition. Its default member values carry over, so resetting with g_editor = Editor{} gives atom -1 and potential_create 1 again.

Every file that used the old global now needs edit/editor.h, including the dialog actions and the tests. The manual resets in SetUp can go. The header check test should still find the reason for field 7, "up to 6 whole numbers from 0 to 9", in the new place after a refused OK. Whether any other readers of the old global remain still needs a look.